Long team names on the history hub and the roll-of-honours panels are sometimes shortened by turning their leading words into initials, and that reads badly. When a name does not fit, it should show as the team's own short name, or that short name cut with a full stop, and never as initials. This must hold in English and in French, for example "Tch\351coslovaquie" showing as "Tch\351coslova.". The wide-names hub test should accept exactly those forms while still checking that every name stays inside its panel.

The hub test counts a name as present when `korvena_test::ShownAs(text, name)` says the text is that name or a cut-down form of it. Its comment still describes the old rule: leading words reduced to initials, or the end cut with a full stop. The shared helper is moving to a three-argument form that also takes the room a name was fitted to. With that, other tests can require the exact form that room produces. Here the panel containment is already checked box by box, and the point is only that the two wide names and the Czech name show up in some allowed form. So I pass `korvena_test::kAnyRoom` rather than measuring the hub's columns, and I rewrite the comment to state the new rule: the short name, or that cut with a full stop, never initials.

There is a subtle ordering problem in the French part. `mlang_SetLanguage(0)` currently runs before the loop that collects `aCzech` with `ShownAs(t.text, sCzech)`. The helper probably looks up the team's short name for the current language. If English is already set, it would judge French forms such as "Tch\351coslova." against the wrong short name. So I move the language reset to after that loop and keep it before the assertions on `aCzech`. Restoring the team names and the human's name can stay where they are.

The thresholds stay as they are: at least three matches for the wide names, and at least six Czech boxes, because each name is drawn with its shadow. The existing `sShort == "Tch\351coslova."` check still pins the cut form. The loop over `aWide` only gains the extra argument.